Today the command line makes you type every node's connection in full, each time you use it. A node already saved in the address book cannot be named, and compare is no better for its second node. There is also no command-line way to manage the address book itself, whether listing, adding, removing, importing or exporting. Scripting against known archives stays tedious and error-prone as long as this is missing. The usage text, manual page and shell completion should all agree on which commands and options exist.

CliOptions has a Command enum today: Compare, Echo, Probe and the rest. Each command reads its connection only from the options typed beside it, and the address book is unreachable from the command line. I add a Nodes command with a NodesAction of List, Add, Remove, Import or Export. List is the default when no word follows "nodes". One string, nodesWord, holds the node's name for add and remove, or the file for import and export. I use one field for this instead of two because only one of them is ever present. For connections I add --node, plus --node2 for compare's second side. The named node fills the fields first, and any explicit options beside it still win, so a stored node can be overridden for one run. The second node needs its own TLS, so I keep secondTls as an optional TlsSettings, which means the header must include app/ConnectionSettings.h. For `nodes add` I keep comment and dicomWebUrl as optionals, so that "not given" stays distinct from "given empty".

The usage, the manual page and the completion tend to drift apart as options accumulate. To avoid that, I expose CliCommandNames and CliOptionNames, with option names listed without the "--" prefix. Tests should check several things. Every option ParseCliOptions accepts should appear in CliOptionNames and in CliUsage. A bare "nodes" should parse to List. Each nodes action should parse with its word. An explicit option should override a field that --node supplied, and this probably needs a look at where the address book gets loaded.